On file systems that lack the atomic no-replace rename, renameNoReplace falls back to checking whether the target exists and then renaming. Another process can create the target in between and have it silently overwritten. Where the file system allows it, the fallback should refuse atomically whenever the target name is already taken.

Today renameNoReplace first tries the atomic no-replace form. When that form is unsupported, it calls lstat on the target and then renames, so there is a window in which a file appearing at the target gets clobbered. A hard link gives the same guarantee on most file systems: link fails with EEXIST if the name exists. So in the fallback I try link(from, to) first. On success I unlink the old name. If that unlink fails, I report lastErrorText, remove the new link so the rename is not left half done, and return false. On EEXIST I report "%1 already exists" with the same text the atomic path uses.

Any other link failure probably means the file system has no hard links, as on FAT and some network file systems. Then the existing check-then-rename stays as the last resort. TakeLock's fallback for file systems without locks fits the same theme. Tests should pin down three things: link success leaves only the target, an existing target is refused with its message, and a link failure other than EEXIST falls through to the old path.